Pasting a Toto 75 page whose day differs from the Toto 75 set already held now asks one question before the old set is replaced. Test helpers that paste pages and then check the dialogs shown cannot yet predict that question. Tests need a simple way to know, from the current state, exactly what a page of a given day will show when pasted.

The shared test helpers paste Toto pages through the board's buttons. `PasteTotoSet` puts each page on the clipboard and clicks. Tests that check the dialogs afterwards have only a plain "no messages" idea to go on. With the new confirmation that only stops being true: a page of another day now shows a question, which the scripted dialogs answer yes. I want one helper that takes the page's day, such as "14.12", and returns the expected messages.

It reads `Sys()` at call time, so it has to be called before the paste that it predicts. It returns the question only when `ListSource` is Toto75, the held day (`RaceDayMonth` of `StartListDate`) is not empty, and that day differs from the page's day. Otherwise it returns nothing. That covers a list from another source, which is cleared without asking, a set with no date, and the same day. I build the text with `AnotherDaysSetQuestion` rather than copying the wording, so the tests follow any change to the message. This needs the `ListGame` and `PastedToto` headers. A test should pin that a page of the held day shows nothing, and that a page of another day shows exactly that one question.